A file replacement written beside its target currently finds the target's folder by path at every step: when the temporary is created, when it is renamed over the target, and when it is cleaned up. If the folder's path changes partway, for example a folder on the way is swapped for a link during a long download, those steps can happen in different places, and the downloaded file may end up outside the download folder. The folder should be settled once, at the start, and every later step should act on that same folder. Callers that pass a plain path must keep working.

Right now `createTemporaryBeside` splits `target` at its last slash and builds `temporaryPath` as folder plus ".stem.RANDOM.tmp". It opens that path with `O_CREAT | O_EXCL` and hands back the descriptor, which is flocked while it stays open. `FileReplacement` stores both full paths. `commit` calls `rename(temporary_, target_)`, and the failure path and `discard` call `unlink(temporary_)`. Each of these calls walks the folder path again. Nothing ties the folder used at creation to the folder used at rename or unlink. The download code tries to cover this with `realpath` and `folderLiesUnder` before fetching, but that check runs once, before the writes that matter.

The cause is that the folder is named only by a string. My fix is to resolve it once into a directory handle and do the rest relative to it. I add an overload of `createTemporaryBeside` that takes the folder handle and a bare name. It calls `openat` on the folder's descriptor and returns the descriptor, putting only the temporary's name in `temporaryName`. `FileReplacement` keeps the handle in `folder_`, and `target_` and `temporary_` become names inside it. `commit` uses `renameat` and the cleanup paths use `unlinkat`, all on `folder_.fd()`. I also considered running the canonical-path check again just before each rename. That only narrows the window. Holding the descriptor makes the target's folder fixed from the moment it is opened.

The path-based entry points stay for existing callers. The string overload of `createTemporaryBeside` goes through `fileAt`, calls the handle version, and rebuilds the path as the target's prefix plus the new name. One difference is worth a look: it now leaves `temporaryPath` empty when it fails. Before, it held the last name it tried. The `string_view` constructor delegates to a constructor that takes the folder and name pair. `open()` does nothing unless the folder handle is valid and the name is non-empty. Truncating the stem to `kTemporaryNameStem` and retrying only on `EEXIST` work as before, and `O_EXCL` still refuses a link standing at the chosen name. How `fileAt` treats a target with no slash, or one ending in a slash, still needs checking, because the prefix arithmetic assumes the name is the tail of `target`.

Other code has to change with this. The header gains the handle include and the new declarations. The download code drops `canonical`, `folderLiesUnder` and `createPath`. It builds each file's folder from a root handle with `beneath(..., true)`, so a link on the way stops the download before anything is created there, and it passes the folder and name pair to `fetch`. `DirectoryListing` also gets a constructor that takes a handle and opens the folder again for reading. That is probably needed for callers that only have a handle.

Tests should pin down several things. After constructing from a path, renaming the folder away and putting something else at the old path, `commit` must still land the file in the original folder. `discard` and a failed commit must remove the temporary from that same folder. The path overload must return a temporary path that shares the target's folder prefix, and an empty one on failure. A temporary name must still satisfy `isReplacementTemporaryName`.